Table value cells and a channel's "value" field accept any JSON number, even ones far beyond what a 32-bit float can represent, such as 3.5e38. These should be refused clearly at load time, naming the offending cell, rather than silently overflowing when stored as floats.

Today the table reader only checks that a value-column cell is a number or null. It then takes the cell with get<double>(). Word columns already get a range check against int32 bounds, but value columns get none. The channel reader behaves the same way: it checks is_number and assigns the double to channel.value. These values probably end up as 32-bit floats, so a number like 3.5e38 passes validation and then overflows later. I'll route both places through a shared float-conversion helper in a small JsonNumbers header. It fails when the number is not finite as a float. One helper gives the table path and the channel path the same rule and the same wording, which is better than copying a bounds check into each.

The table check runs after the is_number test, so text cells keep their existing message. It also applies only when kind is "value". For the channel field, the helper also has to reject non-numbers, because its message replaces the old "must be a number". I'll add a case to the bad-tables test with 3.5e38 in a value column. It should pin the full message with its place, "channels[0].table.rows[0][0]", so the new failure is reported per cell.